The minimum length of an IGC B record is written down twice: the fix parser rejects records shorter than a bare 35, while the flight comparison keeps its own local constant with the same value. If one changes, the two can quietly disagree about which records count as complete. There should be one shared definition. Also, the port-idle check decides "an operation still runs" by asking the device window directly. It should use the run's own notion of being busy, so it agrees with the rest of the run's bookkeeping.

Today FixOfBRecord returns an empty SimFix when the record is under 35 characters, a literal with no name. Further down, FlightDiffers starts its expected record length from a BRecordFixedLength that sits in the comparison code's own block next to the position and altitude tolerances. The comment there ("time, position, validity and two altitudes") describes exactly what the parser relies on. So the same fact lives in two places, and only one has a name. I want the constant declared once in the winsweep namespace, just above FixOfBRecord. The parser uses it, and FlightDiffers refers to it as winsweep::BRecordFixedLength. The local copy goes, so there is no second definition to shadow or drift. Values and comparisons stay as they are: strictly-less-than in the parser, and qMax against each extension's Last in the checker.

In portIdle the operation test is currently w && w->OperationRunning(), so when the window is not a TDeviceWindow the operation condition never fires. I switch it to busy(). I still need to check what busy() covers. It probably includes the window's running operation and may also include other run-level state. Either way it no longer depends on the cast succeeding, so a non-device window can now report "an operation still runs". The port-open branch still needs w for the port.

A test should feed FixOfBRecord a record one character short of the constant and one exactly at it. It should also confirm that FlightDiffers still accepts a matching flight with and without extensions.